This source file, like several others in the tree (the EOD checks, the RFM screen tests, the demo books test), does not match the project's clang-format style. Some lines run past the column limit, others are wrapped early where they would fit, and the constructor initializer list is packed onto one line. Every touch to these files then brings unrelated whitespace churn into review, and a format check cannot pass. I want the file brought in line with the formatter's output, with no change in behaviour and the SQL text sent to the server kept byte for byte.

The code here does real work. It lists stored functions from information_schema.ROUTINES. It resolves called function names, qualified or unqualified, against the current database. It walks triggers table by table to find every table a script might write, and it sets up a DryRunSession from a target connection. None of that is wrong. The problem is only the layout. Some lines go past the limit, such as the one that adds "table ... tidak ditemukan" to out.uncertain. Others break earlier than they need to, such as the calledFunctions name expression. The breaks around the concatenated SQL strings are not where the formatter would put them.

The cause is probably that the file was written or last edited under different wrapping choices than the current configuration. The limit seems to be around 120 columns, because the name expression fits on one line at that width. So the fix is to run the project's clang-format over the file as it is configured, not to hand-tune the wrapping. Hand edits drift again the next time someone formats on save. I am also not changing the configuration to suit this file, because the other files in the tree are being formatted to the same rules at the same time. That includes the EodChecks SQL builders and the RFM and demo books tests, where the same kinds of rewrapping and include reordering appear.

The part I have to watch is string literals. Several queries are built from adjacent QStringLiteral pieces plus a runtime list and a closing u')'. When the formatter moves the `+ list + u')'` tail onto its own line, or re-indents the continuation literals under a new open parenthesis, only whitespace outside the quotes may change. I will read the two information_schema queries in WrittenTablesOnServer and the ROUTINES query closely. The spaces inside the quotes must stay exactly as they are, including the trailing space after "FROM information_schema.TABLES t " and before "LEFT JOIN". A lost space there would break the SQL silently.

The constructor initializer list of DryRunSession will go to one entry per line. That affects m_session, m_settings and m_seconds, and the body that sets m_settings.database and opens the session stays unchanged. The initializers keep their order, so member initialization order is not touched. It is worth confirming that the formatter breaks these deliberately, probably because of a style setting on packing constructor initializers, and not because of a quirk in this one file. If it is a setting, other constructors in the tree will reflow the same way when formatted.

Nothing outside the formatting needs to change. No signatures, includes or logic in this file move. The other files follow the same rule: whitespace only, plus the include sort in the screen fixture test, where widgets/DataGrid.h moves into alphabetical order.

For testing, the behaviour tests should pass without any edits. That includes the DemoBooks test, which checks that every EOD item matches in both modes, and the RFM condition tests, which compare exact WHERE and HAVING strings. Those string comparisons are the useful guard here. If any literal's content shifted during reformatting, they would fail. The lasting check is running clang-format in dry-run mode with errors enabled over the tree and getting no output, so the file stays formatted from now on.